After a sales read, what the driver says about the register's sales does not always match the device program's outcome. When the read does not fully succeed, the driver adds its own "Sprzedaż w kasie NIE…" line next to the device program's final text. Only a read in which every sale left the register ("OK") should report that the register's sales were cleared. After "I" (part of the sales stayed) or "W" (the clearing could not be settled), the device program's own text should be the only word. A kept sales copy must still be announced, and it must be gone after the host takes it.

Today the test for a failed hand-over covers only two results. With result 0, PoNieudanymOdbiorze reports the cleared code (KodOpis 0x1000012E) and then the message that the sales were saved in "obroty.xml" and will be read at the next sales read. With result 2 it only checks that no KodOpis appears. After that, with ster_uni.xml present to mark that a run took place, PoOdbiorzeSprzedazy produces exactly one call starting "Opis(Sprzedaż w kasie NIE". So for "W" the driver adds its own verdict on the register's sales after the device program has already given its final text. Result 1, the "I" case, is not exercised at all, and nothing checks whether the copy is deleted after the hand-over.

The cause is that the driver composes its own statement about the register for every outcome other than OK. The device program already knows which of the "I" or "W" situations it hit and says so in its final text, so a second, driver-made line is at best redundant and can contradict it. I want the driver to speak about the register's sales only in the one case where it can truthfully say they were removed, result 0. For results 1 and 2 it should stay silent and leave that to the device program. The kept-copy notice is a separate fact and must still be reported in every case. The helper that reports an interrupted program probably carries that "NIE" text, and it likely needs to give way to narrower reporting for a missing report. I still need to check where the header's new declarations are used before I rely on them.

I could add one more case next to the existing test, but three outcomes with two checkpoints each fit a table better. I will loop over results 0, 1 and 2 and compare the full call lists, not just prefixes, so no stray message can slip through. SCOPED_TRACE will name the failing result. Each row starts from a fresh copy and a cleared status, which keeps earlier rows from leaking into later ones.

The test should pin down the following. The copy survives PoNieudanymOdbiorze for all three results. The failed hand-over reports cleared plus kept for 0 and only kept for 1 and 2. After a run, PoOdbiorzeSprzedazy says nothing but the cleared code for 0 and nothing at all for 1 and 2. In every row "obroty.xml" no longer exists once the host has taken it.